When data goes into a DBF target, the DBF helper's column-type adjustment does nothing. Column types are never tuned to the target's DBF format, such as Visual FoxPro or auto. Transfers into those formats should get column types that suit the configured format.

Today TDBFDBHelper::AdjustColumnTypes has an empty body and ignores its list. Yet a static-looking AdjustColumnTypesForFormat already exists. It takes the column list and a DBF format string, and it only acts for "dfVisualFoxPro" or "dfAuto". So the format-specific logic is there but never gets called from the virtual hook, because nothing reads the format. The format is a per-connection setting, so I'll fetch it from the destination. DestDBObjectFactory() gives the target factory, its GetConnection() gives the TDacConnection, and that connection's SpecificOptions().Values("DBFFormat") gives the format string.

If there is no destination factory or it has no connection, I return and leave the list alone. That keeps the old no-op behaviour in contexts without a target. I need includes for AppGlobals, DacConnection and DBObjectFactory. A test should check two things. With a VFP or auto target, the list is adjusted. With another format, or with no target, it is left unchanged.